Paste Integer and Paste Float in the Modbus Map menu behave differently depending on the active tab. On the Imports tab they map whatever rows are selected there, and their enabled state follows that selection, not the points the user copied. Elsewhere they paste the copied points. The menu commands should always paste the copied points into the Modbus tab's tables, from any tab, without switching tabs. The Imports tab's own "Paste to Integer Table" and "Paste to Float Table" should still map the selected rows. A selection the copy refuses, such as one holding a write import, should change nothing.

Today the TarnView constructor wires the Imports tab's two actions, "Paste to Integer Table" and "Paste to Float Table", straight to runCommand with Command::mapPasteInteger and Command::mapPasteFloat. Those actions and the menu commands are therefore one path. The existing test shows how that path is judged on the Imports tab. With VIN and the write import selected, commandEnabled(mapPasteInteger) is false. With VIN and Level selected, mapPasteFloat is enabled and running it maps those two rows. So the menu command reads the Imports selection whenever that tab is current, and the same menu item means two different things depending on which tab has focus.

I want one meaning for each. The menu commands become the Modbus tab's paste of the import clipboard on every tab. They are enabled when the clipboard holds points and ignore whatever is selected on the Imports tab. The Imports tab actions become a two-step operation of their own: copy the selected rows into the clipboard, then do the Modbus tab's paste into the integer or float table. Forwarding to the command can no longer express that. Each action therefore gets its own handler, pasteSelectionToTable with a flag for float. Each also gets an object name, pasteToIntegerTable and pasteToFloatTable, so tests can find them with findChild rather than going through the command table.

Another option would be to keep a single command and have it branch on the active tab, which is what happens now. That is the confusion I am removing. Enablement would keep depending on a selection the user may not even be looking at, and the menu would paste something other than what was copied. Building the Imports action out of copy plus paste reuses the copy's own rules about which rows can be copied, rather than duplicating them.

There are edge cases. When the selection includes the write import, the copy should refuse the whole selection. The float table then stays empty and the clipboard stays empty, with no partial mapping of VIN alone. Pasting does not consume the clipboard: after a Paste Integer, the clipboard still holds VIN, and a following Paste Float maps VIN into the float table as well. The active tab must not change when the menu paste runs from the Device, Imports, Exports or Outputs tab, yet the Modbus tab's list must still show the new "Base:VIN" row. With an empty clipboard, mapPasteInteger must report disabled even though Level is selected on the Imports tab.

In the tests, the old Imports test now triggers the float action by object name and checks its text. It confirms that the refused selection leaves both the float list and the clipboard empty, then that VIN and Level are mapped and appear on the Modbus tab as before. A new data-driven test runs once per tab. It selects Level on the Imports tab and checks that Paste Integer is disabled while the clipboard is empty. It then puts VIN in the clipboard and checks that both commands are enabled. After each paste it checks that exactly one row is appended to the matching table, pointing at VIN, and after the integer paste that the float table is untouched. It also checks that commandChecked reports true for the command just run, the clipboard is unchanged, the current index is still the starting tab, and the Modbus list contains the VIN row.

Beyond the constructor, I still need to look at how commandEnabled, commandChecked and runCommand currently handle the two map-paste commands on the Imports tab. Any selection-based branch there should go, so that they depend only on the clipboard and the Modbus tab's paste.